The corpus preview tests treat every menu as always on screen, so they cannot follow the emulator's behaviour for pop-up menus. A menu whose user interface model is PopUp should stay hidden after Start until the pop-up key is pressed. It should disappear when a button runs PopUpMenu Off, and it should come back on page 0 with its default selection. Two things are needed in the corpus tests. The per-page picture check must confirm the hidden start. The described navigation walk must still pass for pop-up menus by pressing the pop-up key and reselecting where the walk left off.

Both corpus tests assume a menu is drawn as soon as the emulator starts. EveryPageShowsItsEnabledButtons selects each page and compares pictures. MenuPlayWalksTheDescribedNavigation plays a list of actions and checks the expected (page, selection) node after each one. The emulator is getting a shown state: start() only clears the page while the menu is hidden, and key and activate do nothing until popup() is called. For a PopUp corpus menu, then, the page checks would see a blank screen, and the walk would stall right after Start, and again at each button whose commands include PopUpMenu Off (0x11000007).

In the picture test, for a pop-up menu I select page 0, start, and expect the whole picture to equal a plain kBack frame. Then I call popup() and set PSR10 to 0xFFFF so the existing loop starts from a clean selection. In the walk test I load the model with loadMNUFile and rebuild the action and expected lists. The new lists begin with "start" expecting (0, 0xFFFF) and "popup" expecting the start node. After each "select" I look up the button that was selected before the step with buttonById. If its commands contain PopUpMenu Off, I insert a "popup", which lands on the start node because the menu reappears on page 0 with its default selection. If the walk's next node differs from start, I add a "psr10:" action to move the selection back there.

Some edge cases need care. The button must be looked up from the previous node, expected[i - 1], not the new one. An unresolved button should fail the test outright instead of being skipped. The psr10 jump keeps only the selection, so it probably assumes the walk stays on page 0 after a pop-up off. I still need to check that the action runner understands "popup" and "psr10:". I also need `<algorithm>` for none_of.